The game redraws its full draw list every frame, so any garbage-collected allocation on the drawing path adds up to steady collector pressure, and probably to page-fault bursts during play. Nothing today guards against this. A frame of typical drawing (alpha, colour, blend changes, rotated and scaled image frames, rectangles and ellipses) should create no collected objects at all, and that should stay true.

The image tests already cover what reaches GL, for example that drawing a missing frame or drawing outside a render pass is ignored. None of them checks what drawing costs the collector. The collector keeps two counters: gc_new_bytes grows with every new object, and gc_alloced_bytes tracks live bytes. I want a test that snapshots both after building one image and then replays a realistic workload for three frames. Each frame opens with BeginFrame and runs 500 iterations of SetAlpha, SetColor, SetBlend (switching to blend 1 every hundredth time), DrawImage2 with rotation, scale and a cycling frame index, DrawRect and DrawEllipse. Each frame closes with bb_graphics_EndRender and g->EndRender. Afterwards both counters must equal the snapshot exactly. I prefer exact equality over a tolerance because any per-draw boxing would show up as growth.

Running more than one frame matters because it also exercises the end-of-frame flush and the next BeginFrame, not only the first pass. If the test fails, the drawing path allocates somewhere, and I still need to find which call does it. The benchmark's fault reporting gains a mean alongside the median, since faults come in bursts that a median hides.